Numbers in the window plots (axis labels in steps of 0.1 and the work-function value in eV at the slope triangle) use a decimal comma. Negative values get a true minus sign, and a value that rounds to zero shows no sign. This file builds those strings with its own private routine, and other windows format numbers in slightly different ways. All of the program should format decimal numbers the same way, so that labels agree and a fix applies everywhere. The visible output here should not change.

Right now this file has a helper, `Komma`, inside an anonymous namespace. It calls `QString::number` with 'f' and the given number of places, then turns the dot into a comma. It swaps a leading '-' for U+2212. If the result is exactly "−0,0" or "−0,00", it drops the sign. `KooSyVorbereiten` uses it with one place for the y-axis labels, and `ZeichneSteigungsdreieck` uses it with two places for the eV value. Similar code is copied in the Bohr, hydrogen, Gegenfeld and Planck windows, each with small differences.

I'm moving all of this into a shared zahltext.h. It offers a plain `Komma(x, stellen)` and a `KommaMitMinus(x, stellen)` that also handles the minus sign. The local helper has to go, not stay beside the shared one. A file-local `Komma` with the same signature would make calls ambiguous once zahltext.h is included. It would also keep the duplication I want to remove. The plain `Komma` is the wrong choice here because the axis has negative labels, so both call sites should use `KommaMitMinus`. I still need to check that `KommaMitMinus` removes the sign from a negative zero at both one and two places. The Bohr code drops its own "−0,00" and "−0,0" checks after the switch, which suggests it does, but I want to confirm that rather than assume it.

A test should pin down several cases. −0.04 at one place should give "0,0" with no sign. −0.5 should give "−0,5" using U+2212, not a hyphen. 1.23 at two places should give "1,23". −0.001 at two places should give "0,00". Positive values should have no sign added.